The euro-denomination test reads awkwardly. Its comment has a garbled sentence ("each catalogue with euro coins against the common specification"), and the local struct is named `Spec`, which says nothing about what one entry holds. Both should plainly describe the data per denomination, so the test is easier to read and maintain. Test behaviour stays the same.

The test euroDenominationsAgreeEverywhere keeps a static QHash named common. It maps codes such as E001 to a small struct of nominal, diameter, edge, metal and weight strings. For each type in a staged catalogue whose code is in that table, it checks each field with QVERIFY2. The struct is called Spec. That name hints at a formal specification, but each entry is simply the shared data of one euro denomination. The comment above the data function is also garbled: "each catalogue with euro coins against the common specification" has no verb and leans on the same word. I will rename the struct to Denomination and rewrite the sentence so it is checked against "those common data", meaning the diameter, metal, weight and edge just listed.

The rename has to reach every use. That means the QHash value type and the const reference s taken from common.value(code). Since the struct is local to the test function, no other code should refer to it. Nothing changes in behaviour, so no new test is needed. The existing data-driven test simply has to compile and pass as before.